When the game window is resized away from its logical size, the pointer and the game disagree. The drawn cursor's tip sits away from the system pointer, button hovers and clicks miss, and the brick-wall click misses. In a window of any size, all three should line up with the system pointer.

Today the game reads Allegro's mouse state in window pixels and uses it as is. It does so when draw_bitmap_at_mouse places the cursor, when button_test_mouse latches the press, and when brick_wall_update hit-tests the wall. The picture, though, is drawn through view_scale_to's per-axis scale of the logical screen onto the display. At any size other than the logical one, window pixels and logical positions differ by that factor. The fix is one conversion in the input file: divide by the view's current factors, read from the display each time so a resize takes effect at once. I also want a helper that reads the pointer now and converts it. Dividing at each call site would spread the same arithmetic three times. I also keep MouseState's x and y in window pixels, as the events report them.

There are two edge cases. A window shrunk to nothing would give a zero factor, so there the position stays unscaled. With no display, the factors fall back to 1. The buttons floor to the whole logical pixel. A parameterised test should really resize the window through the game's event handling. It should then warp the pointer and check that the cursor tip, the button hover and click, the wall smash and the corners all meet the pointer.